The test helper that runs the command-line tool always starts the program at its usual location. Some tests need to run a copy of the CLI that sits somewhere else, for example a copy placed in a prepared folder. Those tests should get the same handling as every other run: the file-size limit, the process setup hook, the timeout kill and the captured output. Existing callers must keep working unchanged.

Right now the helper `Cli` builds a QProcess, applies an optional file-size limit when `fileSizeLimit > 0`, runs the caller's `setup` callback, and then starts `CliProgram()` with the arguments. If the run takes longer than `timeoutMs` (40000 by default), the process is killed and the result carries code -1. If it ends abnormally, the code is -2. The program path is fixed inside the function, so a test that wants to run a copy of the binary has no way to supply one. The only other route would be to duplicate all of this setup and timeout logic.

My plan is to move the body into a new function that takes the program path as its first parameter, and to leave `Cli` as a thin wrapper that passes `CliProgram()` along with the same defaults. That way no existing call site changes. I prefer this over adding an extra trailing parameter to `Cli` with a default value, because every caller that only wanted to change the program would then have to spell out all the earlier defaults first. Overriding the program through `setup` does not work either, because `start` is called after `setup` runs and would overwrite any program set there. I still need to check how the staged copy gets created and used in the tests. A test should confirm that running through the new path behaves the same as `Cli` when it is given `CliProgram()`.